When the wizard installer reaches its final page, whatever the user chose there is thrown away: setup just cleans up and exits. Ticking "open program" or "open readme", or choosing to restart, has no effect. The finish step should act on the checkboxes the user actually saw and checked before setup exits.

In ShowWizardInstaller the onFinish callback takes three bools (open program, open readme, reboot) but ignores them and only calls program.CleanupAndExit(). So the finishing page is purely cosmetic. I want to act on those choices first, then still clean up and exit exactly as before. A flag alone does not say whether its checkbox was ever shown. The visibility rules live in data.settings: the restart box appears when settings.reboot == 1, and the open-program and readme boxes appear only when their paths are non-empty and no reboot is pending. I gather these into a FinishingChoices value with shown/checked pairs and hand it to a FinishAfterInstall routine in the new install_run header. That routine decides what to launch or whether to restart, so the lambda stays thin. The lambda now captures data as well as program.

The reboot bool means "restart", but the choices value stores doNotRestartChecked, so I store its negation. I should check that this matches how FinishAfterInstall reads it. Cases to pin down in tests: reboot == 1 with the program and readme boxes checked must not launch them, an empty openProgram path must not launch anything, and when all boxes are unchecked the finish step must only clean up and exit. endProgram keeps its plain cleanup path.